Every time the packer picks a name for the next "upload_zip_<n>.zip", it starts at zero and checks each number in turn. When the upload folder holds many zips, this repeated walk slows every pack down. The packer should resume its search near the last number it claimed, and start over only after the folder is cleared.

Today ReserveZipPath loops from number 0 upward. For each name it first does a cheap GetFileAttributesA test, then claims a free name with CreateFileA and CREATE_NEW. So the nth pack does at least n-1 attribute lookups on names this same packer already took. I'll keep a hint member holding the number after the last claimed one. The search starts from it, the hint moves forward after each successful create, and ClearFolder resets it to zero, because the deletion frees every name. I'm making it std::atomic<int> because Pack probably runs from several threads, which still needs a look.

Races between threads are already settled by CREATE_NEW. A stale hint only means extra probing, never a duplicate name. If the folder is cleared from outside, gaps below the hint won't be reused, and that's acceptable. I'm choosing a hint over caching a set of taken names because the hint stays small and the filesystem stays the authority. A test should check that successive packs get increasing numbers, and that numbering starts at 0 again after ClearFolder.